The file store's accessors for a session's raw photo and live clip are named as URLs, but they return plain filesystem paths, and callers pass them straight to file removal. The names should say they are paths. The store should also answer where a finished session's rendered files go: the composite, the edited photos, the slideshow and the live composite.

Today `FileStore::rawPhotoURL` and `liveClipURL` each build the session folder and append a file name. They return an empty string when the id is not a session id. In the capture view model, `runShot` takes the clip and photo locations from them, and `retake` hands the same strings to `QFile::remove`. They are local paths, not URLs, so the names mislead. I'm renaming them to `rawPhotoPath` and `liveClipPath`.

The rendered outputs need four more accessors of the same shape. Copying the empty-folder check into each of them would be repetitive, so I'm putting the check in one private helper. It returns the empty string for a bad id, and every accessor goes through it. In this file only the call sites change, and the empty-path guards in `retake` stay as they are. The store tests and the capture fixture need the new names too. Tests should pin each rendered file name inside the session folder, including a slot above zero, and should check that a non-session id gives an empty string from every accessor.